The bass boost keeps its shelf coefficients and per-side histories as thirteen loose floats (x1Left, y2Right and so on). Because of that, its lane version has to gather and scatter each field on its own, listing every field by name, while the other stereo units already move their state as whole records through the shared record helpers. Restructure the bass boost to match: coefficients as one group, each side's history as another. The scalar render and the lane render should share one step routine, with output unchanged. Tests should reach state as left.y1, right.x2.

Today BassBoost holds b0, b1, b2, a1 and a2, plus eight history floats named per side. The step itself is a free function, shelfStep. It takes all five coefficients and four history references as separate arguments. ShelfLanes builds its vectors field by field with gatherShared and gatherSides, passing member pointers for each one. Its store writes four temporary arrays and copies them back into the named fields one channel at a time. The scalar render in the other file copies eight locals in and out around its loop.

The trouble is one of shape, not correctness. Every field appears in several places that must stay in sync. The record machinery (gatherRecord, scatterRecord, scalarRecord, floatRecord) already exists for the other units, but it can't be used because this state isn't a record. So I'll make the coefficients a ShelfCoefs<T> of five values and the history a ShelfSide<T> of four. The step becomes a member of ShelfSide that takes the coefficients by reference. Written this way, one definition serves LaneScalar in the scalar render and V in the lanes. gatherRecord's static_assert requires that a record hold only its values, so neither struct may carry anything besides its T members.

For the lanes I keep the existing layout: lane 2k is boost k's left side and lane 2k + 1 its right. Both lanes of a pair point at the same coefs, and channels past the last used one repeat the last boost. I fill arrays of pointers up to kMaxLanes with that clamping and gather everything in one go, so gatherRecord never sees fewer lanes than it needs. gatherRecord now assumes lanes ≥ 1, and kMaxLanes satisfies that. One open question is whether channels can be zero. If it can, boosts[channels - 1] would read out of bounds, so I should check that callers always pass at least one channel, as the old gatherShared path probably assumed as well.

Store must still skip null boosts. I build side pointers and a kept mask, with a null boost giving null pointers and false entries. Then scatterRecord writes 2 * channels lanes. I'm assuming scatterRecord respects the kept flags; I need to confirm that overload exists with that signature. Coefficients are never written back, which is correct because the lanes don't change them.

Performance matters in these kernels. The lambdas in the mix tail are being forced inline, and the record helpers are being marked always_inline. I'll do the same for the ShelfLanes constructor, step and store, and for ShelfSide::step, so the struct wrappers disappear and the loop bodies keep the register allocation they had with loose floats. In the scalar render, scalarRecord and floatRecord take the place of the manual locals. reset turns into assigning {} to left and right.

Outside this file, the tests that poke at y1Left or x2Right have to move to left.y1 and right.x2. The test where value zero is off must still show the state frozen. The lane test must still match the scalar shelf per channel, including seeded nonzero histories, an odd channel count (so the tail repeats) and null boosts that keep nothing. Exact equality against the scalar path is the point to pin down, since both paths now run the very same step.